When the task list is built, every window is checked against every other listed window of the same program to find out whether it is a child of one of them. A program that shows many windows therefore slows the walk quadratically. The check should give the same answer, with a child of another listed window of its program still not being a task, but its cost should stay linear however many windows a program shows.

Right now TaskForWindow loops over all of windows_ for each window it is asked about. For every entry with the same pid and a different handle, it calls IsChild(WindowFromKey(other), window). With n windows in one process that is n² IsChild calls per walk. IsChild follows parents only while WS_CHILD is set. So I can turn the check around: start at the window, and while its style has WS_CHILD, step to GetAncestor(child, GA_PARENT). Each parent gets looked up in windows_ by its key, and I stop with true when the parent is listed under the same pid. A missing parent ends the walk with false. A top-level window, which is what the normal enumeration gives, costs a single GetWindowLongW. I never look up the window itself in windows_, only its parents, so the old other != handle exclusion still holds.

I'll put this in a const helper and declare it in the header. A test should feed in an enumeration that also lists a program's child windows. It should check that only the top-level "Letter" comes back as a task. Tests that start programs with many windows can probably show how the walk scales.